When a run makes no displays, column 0 of the grid strings is still sized to hold a row-number string for every sheet row, even though no grid ever shows them. Such runs should keep only the column headings and skip the unused row numbers.

In ResizeSheet, shownRows is already 1 when app.Displays is CellDisplays::None, so the other columns of sheet.GridText keep only their heading slot. Column 0 is the exception: it gets resized to the full rows count, that is SheetRows plus one. It keeps a slot for every row number even in runs that never draw a grid. The fix is to size every column, column 0 included, with shownRows. I also update the comment so it says row numbers are dropped too. CellText still gets the full rows, so the cell data is unaffected.

Shrinking column 0 breaks RefreshHeaders. It loops r from 1 to SheetRows and writes into GridText[0][r], which would now index past the end. So that loop has to be capped at GridText[0].size() minus one. That gives no iterations in a no-display run and the same range as before otherwise. I should check for any other readers of GridText[0] beyond the heading. A test should run with CellDisplays::None and confirm that GridText[0] has size 1 and that the header refresh runs cleanly. It should also confirm that row numbers still appear right-justified when displays are on.